In form four, the read-only explanation box ("Пояснение") cuts off its text. Our font is larger than the one the layout was designed for, and the box never scrolls, so the end of the explanation is lost. Users should be able to read the whole explanation, ideally without scrolling.

In Frm4::buildControls the explanation box P2 is a read-only QPlainTextEdit with no focus and with its vertical scroll bar forced off by ScrollBarAlwaysOff. Its Base palette colour is set to the Window colour for every colour group, so it looks like part of the form. The widget's size comes from the layout, which assumes a smaller font than the one we render with. Because the scroll bar is disabled, any text past the bottom edge cannot be reached at all.

I want two changes. First, I shrink the QTextDocument's document margin to 1 so the text gets back most of the space the default margin takes up. I think that is enough for the text to fit in most cases, and it keeps the box from growing. Second, I switch the policy to ScrollBarAsNeeded so that any text that still does not fit can be reached. This needs the QTextDocument include.

One edge case remains. The widget has NoFocus, so keyboard scrolling will not work, and scrolling will have to happen with the mouse or the scroll bar. A test should check that the box shows no scroll bar when the text fits, and that a scroll bar appears and reaches the last line when the text is too long.